The test hooks that inject allocation and read failures keep their attempt counters and outstanding-allocation count in plain variables. Fills now allocate on their own worker threads as well, so these counters are read and written concurrently, which is a data race. Counting, fail-at checks and outstanding tracking need to stay correct when several threads allocate at once, so tests stay deterministic and clean under thread sanitizers.

Right now `InjectedFailures` holds `attempts`, `failAt` and `once` as plain `long` and `bool`. `nextFails()` increments `attempts`, then compares the member against `failAt` again. The global `outstanding` is a plain `long` too. Once fill workers call the allocation hook from other threads, two increments can collapse into one, and the comparison can see a value that another thread has already bumped. So a test asking for the k-th attempt to fail, and only that one, could miss it or hit it twice.

I am making all three fields and `outstanding` `std::atomic`. In `nextFails()` I take the result of the pre-increment into a local `attempt` and load `failAt` and `once` once each. That way every caller decides against its own attempt number, and with `once` exactly one thread matches `failAt`. A mutex would also work, but atomics are enough for independent counters and keep the hook cheap. The setter and whatever updates `outstanding` still need a look, since they should use atomic operations rather than read-modify-write in two steps. A test should run several allocating threads and check that the total attempt count is exact and that a once-only failure fires exactly once.